Several spots in the sources break the project's formatting style. Lines run past the column limit. One-line function bodies such as Number are squeezed onto the signature line. Trailing comments in struct declarations do not line up. The code should read as if the formatter had produced it, so that later behavioural changes show up as clean, small diffs. Nothing should change in behaviour.

In this file, three places stand out. Number puts its whole body on one line with the signature, where the rest of the codebase probably uses braces on their own lines. StartCrawl has two long lines: the OpenLog condition combined with ContinueWithoutLog, and the make_unique call that builds control_. Both run past the width the formatter seems to use, probably around 100 columns. The fix is pure layout. The condition breaks after the && with the second operand aligned underneath, the control_ assignment wraps after the =, and Number gets a braced multi-line body. Logic, argument order and the short-circuit of the && have to stay exactly as they are.

The same sweep covers the other files: the CCtrlThread initializer list, the CDownloadThread construction, aligned trailing comments in ProfileRecord, SettingField and ProjectSummary, and wrapped long lines in the tests. I'd rather run the configured formatter across the tree than hand-edit, so every file lands in one consistent layout. A compile and the existing test suite passing unchanged is the check. No new test is needed, since nothing observable changes.